When no bridge answers, the port gives no hint why. A bridge may be held by another program, refused by permissions, busy, or fail to open or configure, and today these all look alike. We want each attempt to report how many bridges hit each obstacle, so users can fix the real cause.

Today Enumerate only asks HidUart_GetNumDevices for a count. OpenAndSend then folds the serial-string read and HidUart_Open into one condition, and config, timeouts and the write into another, so every failure looks the same. I plan to keep a per-attempt report on the port. Enumerate resets it, records the listed bridges, and asks a new library call for bridges that another program has claimed away from the HID driver. That call goes through the backend, whose default count is zero. In OpenAndSend I keep the open status instead of a bool. Access and busy errors get their own counts. Any other open failure, a failed string read, or a failed config or timeout setting counts as openFailed. A bridge is counted as opened only after it is fully set up, even if its write then goes nowhere.

The test fake needs two things. It needs a settable status for a failing open, and it needs a claimed-elsewhere count that Reset clears. That count is not logged, so the existing call-sequence tests stay the same. The test should give each kind of failure its own bridge and check every count. It should also check that a fresh Enumerate with no devices starts a zeroed report.